The keyboard shortcuts in the main window are unreliable. Ctrl+N, Ctrl+O, Ctrl+S and F1 can stop working, especially after the user has opened any menu from the menu bar. This can happen in English or in Chinese. The shortcuts should work every time, whichever language is set and whatever menus have been opened before. Ctrl+O should ask for a file exactly once. F1 should open the help window. These are the main ways people open, save and get help, so losing them after browsing the menus is a real usability problem.

Today CMainFrame builds two complete MenuSets through buildMenuSet: m_english with menu id 128 and m_chinese with 208. installMenu puts the set for the current language on the window, and currentSet picks it. The window also registers its own shortcut actions through windowShortcut, collected in m_shortcuts. That means one command such as Open can exist as a QAction in the English set, another in the Chinese set, and a third as a window shortcut, possibly each with the same key. When more than one action in the window holds the same key, Qt treats it as ambiguous and fires none of them. My probable reading is that this stays hidden until a menu has been shown, when that menu's actions become live shortcut holders, and from then on the keys stop working.

Hiding the unused set or stripping keys on a language switch would only patch this. The structure itself duplicates every command. I would rather keep a single menu in m_menu, built once by buildMenu. Then installMenu only changes the texts to the current language, and installedMenu still reports which resource those texts come from. commandAction then returns the one action for an id, which serves as both the menu item and the key, so windowShortcut and m_shortcuts go away. fillRecentFiles works on that single menu. The MenuSet id field is no longer needed. saveAction must point at that same action and not at a separate Ctrl+S holder. This still needs a check in the implementation.

The test should switch through ID_ENGLISH and ID_CHINESE using commandAction. For each of Ctrl+N, Ctrl+O, Ctrl+S and F1 it should count the QActions under the frame that hold the key and expect exactly one. Next it opens every top-level menu and hides it again. After that, Ctrl+O must reach a stubbed file chooser exactly once, and F1 must bring up a visible help window.